When I connect several units in a row, and none of them has a saved window position, their monitor windows open on top of one another. Only the last one is visible, and I have to drag each window aside to find the others. New monitor windows should each open in a visible place of their own: beside the main window, clear of the monitors already open, and fully on the screen.

Today `connectSelected` moves a monitor only when `placementFor` returns a saved position. Otherwise the window goes wherever the system puts it, which is probably the same spot every time, so the windows stack exactly. I want the placing rule in a pure function over plain points and a rectangle, so a table test can check it without Qt. The dialog side collects the positions of the other visible monitors, takes the available geometry of the screen (with a fixed fallback when there is none), and starts just right of the main window's frame. It uses the monitor's frame size expanded to its `sizeHint`, because a window that has never been shown may not know its real size yet. The dialog should only do this when there is no saved place and the window is not already visible, so a reconnect does not move a window the user has placed.

The rule works like this. If the start point does not fit, begin at the area's corner. A point within a few pixels of a taken one counts as taken, so off-by-a-few positions still clash. Step down and right, and when the window would leave the area, start a new column at the top. If even the new column falls outside, wrap back near the corner with a small offset. The number of tries is capped so the loop cannot run forever. The tests should pin down the exact steps, the near-miss case, the off-screen start, a full column, and that forty windows in a row all stay within the screen. One more test should connect three emulated ports and check that the three windows end up in different places.